The generated panel pictures still label every close button and every scroll or page key with a plain letter: "X" for close, "U" and "D" for up and down, "L" and "R" for left and right. This happens in the chat window, the help viewer, the player detail window, the gift menu, the dialog window, the lottery, the magic house and the number pad. Next to the small drawn signs the tabs and menu buttons already have, these letters look like placeholders and read poorly at small sizes. These buttons should show proper drawn arrows and a drawn cross, scaled to each button's box.

Today each panel plan is a record of position, size, fill colour and label text. Close buttons carry "X" and the scroll and page keys carry "U", "D", "L" or "R", so the renderer prints those as letters. The panel sign machinery already draws pictures for labels that name a sign. The information window's tabs and the system and function menu buttons use it through names such as kHelpSign, whose text starts with "@", and DrawSign returns false when a label names no sign. So the way to turn a label into a picture already exists. The letters remain only because no sign has been defined for arrows or a cross.

I will add five sign names next to the existing ones: kUpSign, kDownSign, kLeftSign, kRightSign and kCloseSign. In this file I will replace every "X", "U", "D", "L" and "R" on a close or scroll button with the matching constant. That covers the chat panels, the help viewer, the player detail panels and the gift menu. The other plan files need the same swap: the dialog panels, the lottery close button, the magic house close button and the pad's left and right keys. Each file that uses the new names must include the sign header if it does not already. Positions, sizes and colours stay exactly as they are, including the grey 0x808080 disabled state of the chat scroll keys. The change is only to the label.

One alternative is a separate flag on sPanelPlan for "draw an icon". That would change the struct and every initializer, when the existing "@"-prefixed label convention already routes to DrawSign. Another is one generic arrow sign that takes a direction, but labels are plain strings, so four named arrows are simpler and match the style of the existing names.

The new drawings differ from the current signs in one way. The existing signs have fixed sizes: 16 x 12 for tabs and 20 x 20 for menu buttons. These buttons vary a lot, from the pad's 16 x 14 keys to the chat close button's 26 x 22. So the arrow and the cross must scale to the smaller of the box's width and height. I plan a half-size of (min − 6) / 2 for arrows and (min − 8) / 2 for the cross, clamped to at least 2 so that the smallest boxes still draw something. The arrow is a filled triangle along a direction vector, with an ink outline, a blue fill and a lighter highlight only when half is at least 4. The cross is two red strokes over a darker shadow offset by one pixel, with a stroke thickness of 3 from half 5 up and 2 below. Some boxes sit at (0, 0) and are placed at run time, such as the player detail's left and right keys. That is fine, because the sign is drawn relative to the box's corner.

Other code may compare labels against "X" or "U" to find buttons. Label text is probably only visual, but I still need to check that nothing matches on those strings. The header comment listing which labels are signs also needs to mention the scroll keys and close buttons.

A test should check that DrawSign returns true for each of the five new names and draws something inside the box. It should cover the smallest boxes (16 x 14, 16 x 16) and the largest (26 x 22) without drawing outside the box. Each arrow should point its own way: for example, the up arrow's filled pixels should reach higher than its lowest base. The rebuilt panel pictures should match new reference images. No plan entry should keep a bare "X", "U", "D", "L" or "R" on a close or scroll button, while the "N" buttons and other text labels stay unchanged.